Log lines have an unbalanced bracket. The header closes with "]" after the target, but no "[" opens it. The header should be fully bracketed so each record reads cleanly and tools splitting the header from the message see a matching pair.

In write, the record is built with fmt::format. The pattern starts straight with the ISO timestamp, then the level name, then the target, and then a closing "]" before the message and newline. So every line has a stray "]" with nothing to pair it. The fix is to put a "[" at the start of the format string so the timestamp, level and target sit inside one bracketed header. I keep the argument list, the padding specifiers and the single write per record as they are.

A parser or test that expects lines to start with a digit will now see "[" first. Other code that matches on the line layout probably needs a look, such as log scrapers, golden-output tests or a parser in this project. A test should check that a formatted record starts with "[" and that the "]" comes right after the target, followed by one space before the message.